Lists whose name carries the append mark (a leading '+') are appended to in place, and so is the rest of a list after a template line runs a command. If a run is killed or the disk fills up halfway, the list keeps a cut last line, and that list's earlier content cannot be rebuilt by the next run. Lists without the mark already reach their name whole. I want appended lists and lists continued after a command to reach their name whole too: a failed or interrupted run must leave the list as it was before, with no cut line and no stray temporary file.

Today OpenListFile treats the two kinds of list differently. A plain list is written under TemporaryName and put in place by CloseListFile, so a failure leaves the previous list. A list whose name starts with '+' goes straight to CreateTextFile in WriteMode::kAppend on the real name. WriteTemplateLines does the same after a '!' line: it closes the list, runs the command, tells the file system another program ran, and reopens the real name in append mode. In both cases bytes go into the live list as they are produced, so a kill or a full disk leaves half a line at its end.

The fix is to give every list the replace-by-rename treatment. An append cannot simply start an empty temporary file, because the old content must be in the result. So I read the current list fully, create the temporary file with kTruncate, write the old bytes into it, and hand back a writer positioned at the end. New lines then follow, and the existing pending/rename path in CloseListFile puts the whole thing in place. After a command, the file I copy is whatever the command left, so its output is kept, and the rest of the list goes after it. I put this in one helper, OpenPendingCopy, and use it from both places.

The helper has to tell two failures apart. If the temporary file cannot be created at all, which probably means a folder with no room for new names, I fall back to appending in place as before. That is worse than a whole copy but no worse than today. If the old list exists but cannot be read, or its bytes cannot be copied into the temporary, I must not fall back. Appending or renaming over it could lose the old content, so the helper reports failure and returns a closed writer. A partly written temporary is closed and removed so nothing hidden stays behind. When the list does not exist yet, the query reports it missing and I start from empty bytes. Any other status answer counts as failure.

Durability differs between the kinds. A plain list is rebuilt from scratch on the next run, so an unflushed rename is tolerable. An appended list carries history the next run cannot produce again. So CloseListFile calls Sync before Close when a pending file exists and the name has the append mark. Either error is logged, and the pending file is then dropped rather than renamed. The first failure wins in the reported reason.

The sync check uses the list's name, and after a command in a plain list that name has no mark. The continuation copy is therefore renamed without a flush. It is not history the next run lacks, because that run rewrites the whole list.

The test should cover four cases. An appended list ends as old plus new, with exactly one flush. An appended list that hits a full disk in the temporary stays "Old". A list after a command ends as top, the command's output, the end, and the areas. The same list with a full disk keeps what the command left. None of the four may leave hidden files in the folder. A faulty file system that limits bytes into the temporary name, wrapped in a recording one that counts flushes, can check all of this. The memory file system needs ListHiddenFiles for that last check.